In the board dialog's via list, retyping the exact value a cell shows does nothing. A via with no mask pads shows its TOP pad size in the mask column, and typing that same size should create the mask pads. The same goes for the routing column, where typing should create the pads the TOP pad stands for. Today the only way to get those pads is to type a different value. A cell that is opened and left without typing must still change nothing.

Right now CommitEdit closes the cell editor and returns without touching the model when the edit text equals GetItemText(row, column). That check exists so that merely opening a cell over a missing pad layer doesn't create it. A missing layer displays as 0, or as the pad it falls back on. But comparing text can't tell "opened and left" apart from "deliberately typed the same thing". So retyping 1.200 into the mask cell of a via that falls back on its TOP pad never creates the SMT/SMB pads.

I'll track whether anything was typed instead. A flag, m_cellTyped, gets cleared right after OpenCellEdit in ClickCell. It is set from WM_COMMAND when EN_CHANGE comes from the kEditId control while IsEditing(). I return false there so the message still flows on. Setting the text in OpenCellEdit may itself raise EN_CHANGE, which is why I clear the flag after opening rather than before. CommitEdit reads the flag, resets it, and skips only when nothing was typed. Bad numbers still beep as before. The header comment on CommitEdit needs updating too. A test should retype "1.200" into the mask and routing cells of the via at row 1 and expect the new pad layers in the saved output. It should also check that Cancel restores the original. The existing "left as shown changes nothing" test case needs a check that it still holds.